Checking a password against a stored hash currently takes its time and memory cost from the hash text itself, and that text lives in a settings file anyone can edit. A hand-edited entry with "t=4294967295" or "m=4194304" makes a single login check run for hours or need four gigabytes. The login should only run hashes made with the cost this program itself writes. A stored hash with any other cost, lanes, version or odd formatting should simply be refused like a wrong password, and left in the file unchanged.

Today `hashPassword` always writes with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. But `checkPassword` hands any text that passes `isPasswordHash` straight to `crypto_pwhash_str_verify`, and that call reads the time, memory and lanes from the text. So whoever edits the file chooses what the check costs. I will put the two limits into constants that both functions share, so the figures written and the figures accepted cannot drift apart.

Before verifying, a helper will decide whether the stored text was made with our settings. My first idea was `crypto_pwhash_str_needs_rehash`, but as I understand it, it compares time and memory and not the lanes. A head with "p=255" would get through. Parsing the fields myself and clamping them looks tempting, but then I would have to define how to treat leading zeros, fields out of order and other versions. Instead I build the exact head that the library writes for our settings with `snprintf`: version 0x13, which is "v=19", memory in KiB (`kMemLimit / 1024`) and the ops count, with "p=1". I then require the stored text to start with that head. I still keep the `needs_rehash` call alongside it. I also refuse text of `crypto_pwhash_STRBYTES` length or longer, since our own output always fits in that buffer. All of this needs `<cstdio>`.

The edge cases fall out of the exact match. "m=065536", "t=2,m=65536", "v=16" and extreme values all differ from the head and are refused. So is a genuine hash made with cheaper costs and the right password. The clear-text comparison for values that are not hashes stays as it is. A refused hash comes back as false from `checkPassword`, and `checkStoredPassword` should then report it as an ordinary refusal. I should confirm that this path leaves the stored value untouched.

Tests should pin down several things. Our own hash still verifies. A cheaper hash that the library itself accepts is refused. Each altered head is refused: huge t, huge m, p=255, v=16, zero-padded m and swapped fields. An overlong value is refused. A store test should put an extreme head in the file and check that the result is Refused and the file is unchanged.